The table mode of this audio analysis tool prints rows without a header, so the Markdown output cannot be pasted as-is and nobody can tell which column is which. The rows also leave out the widest stereo pan and, when a sound-effects folder is given, any effect loudness range or clipping figure. Several cells are formatted awkwardly. The melody lead is built by truncating a string, and DC and seam values are hard to read. I want a proper header row with a separator that names each seam buffer size, rows that carry every measurement, consistent and readable number formats, and rows that show up as soon as each tune finishes.

Right now, when `table` is set, each score prints a single Markdown row. It has name, duration, LUFS, speaker level, melody lead, DC and the share above 1 kHz, followed by seam figures joined with semicolons. No header is ever printed, so the output is not a valid Markdown table. The lead cell is built with `std::to_string(lead).substr(...)`, which chops a six-decimal string by character count. That produces odd results for larger magnitudes, and a `c_str()` from a temporary gets handed to printf. The widest-pan value `wide` and the effect measurements `sfxLow`, `sfxHigh` and `clipAll` are computed but missing from the table. I should still check that they hold valid values on this path.

I plan to print the header once, before the score loop. The seam column header lists the sizes in `buffers` joined by " / ". That means each row's seam entries must use the same " / " separator, with commas inside an entry, so the two line up. The effects column and its separator cell appear only when `effects` is non-empty, and each row must follow the same condition or the column counts drift. For the lead I'll write into a small char buffer with snprintf "%+.1f dB", defaulting to "—". That removes the truncation hack and the temporary. DC gets an explicit sign. Brightness gets one decimal, because 0 decimals hides small differences. I'll flush stdout after each row so long batches show progress when piped.

A test should run table mode with and without an sfx folder. It should check that the header and each row have the same number of pipe-separated cells, and that the seam header names every buffer size in order. A negative lead should show a minus sign and a positive one a plus.